When the sound card is missing or misconfigured, every failed PlaySound call makes the sound library print "ALSA lib …" lines straight to the process's standard error. That clutters the terminal and logs of an application that never asked for them. Playing a sound that is registered as a program resource should also leave no stray files in the runtime or temporary directory, and the whole sound should reach the device. I want the library's complaints handed to the application so it can log or drop them. Failed sounds should still fail quietly, with nothing left on disk.

PlaySound handles three kinds of source: a file named with SND_FILENAME, a sound registered through RegisterSoundResource and asked for by number with SND_RESOURCE, and asynchronous requests using SND_ASYNC, SND_NOWAIT and SND_PURGE. The existing test shows that a synchronous sound with no device returns false and does not hang. It says nothing about what the sound library prints along the way. With no error handler installed, ALSA writes its diagnostics to stderr. So each failed play on a machine whose card has gone leaves "ALSA lib" noise behind. I also suspect the resource path copies the resource out to a file under XDG_RUNTIME_DIR or TMPDIR so the player can open it. I still need to check that, and whether the copy is removed on every path, failures included.

For the messages, I won't just silence ALSA. I'll install an error handler once and route its formatted text to a callback the application sets with SetSoundMessageSink. Passing nullptr restores the default. That keeps the information available for logging without it reaching stderr. Redirecting stderr around each call would be fragile with threads and asynchronous playback, and it would swallow the program's own output too. The handler receives printf-style arguments, so it has to format them into a QString before handing them on. When no sink is set, dropping the text is probably the right default.

For resources, the cleanest approach is to read the resource bytes into memory and feed the parsed WAV data to the device directly. That way nothing touches the runtime or temp directory at all. Making sure a temp file gets deleted would still leave a window in which one exists, and a crash could leave it behind. The samples must all be written and drained before a synchronous call returns, or the tail of the sound is lost.

There are edge cases to keep in mind. An asynchronous purge request on a dead card must not leak a worker or a file either. Both tests set environment variables with setenv and leave them in place, so each test has to set everything it relies on. ALSA reads ALSA_CONFIG_PATH when it first builds its configuration, and that probably only reloads if the file has changed. I'll need to confirm that two tests pointing at different asound.conf files in one process each get their own setup.

The first test points ALSA at a card named "gone" and sends both XDG_RUNTIME_DIR and TMPDIR to a fresh directory. It collects sink messages, and plays a resource synchronously, a file synchronously, and the resource asynchronously with NOWAIT and PURGE. All of this runs while a small RAII helper dup2s stderr into a file. It then checks four things: both synchronous calls return false, the stderr file is empty, the joined messages contain "ALSA lib", and the runtime directory lists no entries, hidden and system ones included. The sink is reset afterwards so later tests are unaffected.

The second test uses an ALSA file plugin over a null slave, writing raw output to played.raw, so no real card is needed. It reads the size field that follows the first "data" tag in the resource, and requires PlaySound to return true. The raw output must be exactly that many bytes, which proves the sound played whole. The runtime directory must again be empty. For this the test file needs QDir, cstring for memcpy, and fcntl.h with unistd.h for the descriptor handling.